A clickable label given an underlined-letter caption while it is still hidden builds its rich-text layout right away, before it is ever shown. The layout should happen only when the label first appears. Any text set on the label in between should win, and Alt plus the letter should still click it.

Right now `setCaption` checks for a mnemonic with `QKeySequence::mnemonic`. If it finds one, it switches to `Qt::RichText` and calls `setText(mnemonicHtml(caption))` at once, whether or not the label is visible. So a label built and captioned inside a window that is not yet shown does its rich-text work early. I plan to set the text only when `isVisible()` is true. Otherwise I keep the HTML in a pending member, leave the label's text empty, and apply it in a `showEvent` override before calling `QLabel::showEvent`. The shortcut is still created in both cases, so Alt plus the letter works once the label shows.

`QLabel::setText` is not virtual, so I cannot catch a later `setText` by overriding it. Instead, `showEvent` applies the pending text only if `text()` is still empty. That lets an explicit text set in the meantime win. The pending value has to be cleared on every path: on the plain-caption path, on the visible path, and after the first show. Otherwise a stale caption could come back on a later show.

A test should cover several things. A hidden label's text is empty before show, and after the window is exposed it equals the escaped, underlined HTML with `Qt::RichText` set. A second label given `setText` after its caption keeps that text. A caption set on a visible label applies immediately. Alt with the letter emits `clicked` once.